When I send a private message to a post's author from a thread window, the new message opens with no subject, so the recipient can't tell which discussion it is about. The message should start out with "Re: <thread title>" as its subject. Writing from a user's profile window should still open with no subject.

Today TThreadViewForm::WriteAuthorMessage calls gWritePrivateMessageHook with the author's nick only. The hook's signature takes nothing but the nick, so the thread context is lost before the private-message unit sees it. The thread window's caption already carries the thread title. I'll widen the hook to take a title as well and pass toCp(windowTitle()) from the thread view. The profile form's N3Click has no thread, so it passes an empty title. RegisterPMWindows forwards both arguments to WritePrivateMessage. That function probably still needs to accept a title and build "Re: <title>" only when the title is non-empty. I'll document that in the header comment. I could instead have had the PM unit ask for the active window's title itself, but that couples it to the viewer. Passing the title through the hook keeps the caller explicit.

The existing ThreadToolsWindowTest LinkAndAuthorCommands test installs its own hook lambda, so it has to take two arguments now. It should record both the nick and the title and assert that the title equals the thread window's caption. It should also check that the caption is not empty, so the comparison actually proves something. The test should keep checking that the profile command still fires and that the private-message item is disabled while the hook is unset.